Long messages in the tray menu, such as an upload error, are cut down to one line with an ellipsis in the middle. The company's name, the size limit or the accepted file kinds can vanish from the very part that explains the problem. The menu should show such a message in full, wrapped over several lines, while keeping its width bounded. Desktops that draw the menu themselves should also receive the full text.

Today `Menue::zeile` adds a plain disabled action whose text is `maskiert(gekuerzt(menue, text))`. `gekuerzt` runs `QFontMetrics::elidedText` with `Qt::ElideMiddle` against a local 420-pixel `hoechstbreite`. That keeps the menu narrow, but for a message like the D-4001 or D-2001 texts, the middle is exactly where the useful details sit. A plain `QAction` can only hold one line, so it cannot wrap. I'll use a `QWidgetAction` whose default widget is a new `Menuezeile` that wraps the text. The width limit moves into `Menuezeile::hoechstbreite` so the label and `gekuerzt` share it, since submenu titles still stay on one line and are elided. The action keeps `setText(maskiert(text))` with the whole unshortened text, because a D-Bus tray draws only the action's text and never the widget. The action is parented to the menu so that `clear()` deletes it, and it stays disabled.

Edge cases are a single very long word with no break point, and markup or `&` in file names. The test should check that the wrapped lines join back to the exact text, that there are at least two lines, that the action text equals the masked full text, and that the shown menu's width stays within the limit plus some margin.